When a full refresh of a list fails partway through reading rows, for example on a division-by-zero in a computed column, the grid is left in a bad state. It can go on painting rows that no longer exist. The error should still reach the caller. The data set should end up closed, and the grid should show an empty list whose footer count reads zero.

As I understand fullRefresh, it drops the buffered rows and fetches the select again. If the fetch throws partway, the exception probably escapes between two steps: the old row storage is already released, but the grid's views are never told the set was reset. GridRows and the footer totals then keep their old row count and positions. The next repaint reads rows that were freed. Restoring the previous rows is not realistic, because the buffer and the cursor are already gone. Swallowing the error would hide a real failure from the user. So the refresh should guarantee one consistent end state whenever it fails. The data set closes, the observers get the same notification a normal close sends, and the db::Error is rethrown unchanged.

The edge cases are where the cursor sits and how the footers recompute. If the current record is past the failing row, the grid must not keep a stale current index. Aggregates such as the KODU count must fall back to the empty value rather than their old totals. The test needs a select that fails only once data changes, so I use 100 / TUTAR in the column list. I set M3's TUTAR to zero and post, then locate M4. After that, fullRefresh must throw db::Error and isOpen must be false. After a forced repaint, rowCount must be 0 and the KODU footer must read " 0".